This file's layout does not match the formatting the rest of the project is being brought to. Trailing comments on neighbouring constants and on the TextReader fields do not line up in a single column, and one statement in TakeHeader runs past the line-length limit. The code should read exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show real edits rather than whitespace noise.

The file works; only its layout is off. In the block of constants at the top, BlockBytes carries more spaces before its comment than the lines around it, so its comment sits out of line with the others. The TextReader fields have two comment groups. In the first, slotOfColumn is padded one column short of rolesOfSlot. In the second, fieldCount, rows, line, lineEndsInFields and previousEnd all have one space more than the group needs. In TakeHeader, the statement that ORs a role bit into roles is a single line longer than the limit. Sibling files show the same kinds of drift, so this is probably one pass of the formatter across the project rather than a hand fix in one file.

I want the formatter's output, not my own hand alignment, so that running it again changes nothing. For the comments, that means each group lines up on its longest declaration. For the long statement, it means breaking after the opening parenthesis of static_cast<uint16_t> and indenting the conditional one level deeper. The break falls between tokens, so the cast still wraps the whole conditional, and each role still yields either 1u << role or 0u. No identifier, value or comment text changes.

Because nothing behaves differently, there is no new behaviour for a test to pin down. The existing tests should pass untouched. What does matter is that a formatting check over this file comes back clean and stays clean, so that later drift is caught.